When the app is started with a folder on the command line, that folder is ignored. It should appear as the chosen folder on the scan screen, ready to scan, but the scan should not start until the user asks for it. The folder may sit on a mount that does not answer, so handling it must not freeze the window.

Separately, the folder picker always opens somewhere generic. It should open in the folder the user last chose, or in their home directory if they have not chosen one yet, so picking a nearby folder takes fewer steps.

Today ScanScreenController serves two one-shot requests from RootNavigation: a new-scan request and a rescan of a remembered folder. The rescan path, performRecentScanRequest, clears the request, stores the folder in m_checkingFolder and hands its path to m_folderAvailability. When the check answers, recentFolderChecked either selects the folder, dismisses the importer and calls m_scanModel->scan, or clears the selection and shows recentFolderUnavailableMessage. Nothing carries a folder from outside into the screen, and no request means "choose this folder but do not scan it".

On the navigation side I am adding an openFolderRequest property with a change signal, and requestOpenFolder, which clears the other two requests and selects the Twinsift destination. AppSession::openFolder can then find the window's navigation and call requestOpenFolder. In the controller I connect to openFolderRequestChanged the same way as the recent-scan signal, so it only acts while the screen is shown. serveRequests also has to pick up a pending open request when the screen appears, and I give it priority over the other two.

The obvious shortcut would be to call setSelectedFolder directly. But the folder is just a path, and checking whether it is a folder could block on a stalled network mount. The existing availability checker already does that check off the main thread, so I reuse it. performOpenFolderRequest returns early unless the navigation's request still equals the folder, then clears the request and starts the same check. A flag, m_scanCheckedFolder, records whether the answer should lead to a scan: the recent path sets it to true, the open path to false. recentFolderChecked still selects the folder and dismisses the importer either way, but only scans when the flag is set. A folder that is not there gets the same unavailable message as a remembered one. The flag is one piece of state shared by both paths, so if a recent check and an open check overlap, whichever started last decides. That ordering probably deserves a look.

For the picker, I add chooserStartFolder. It returns m_lastChosenFolder if set, otherwise the home directory from paths::homeDirectory as a file URL. setSelectedFolder records every non-empty folder, so clearing the selection after a failed check keeps the last good one. The controller's header needs the new members and some way for QML to read the start folder, and the dialog in QML still needs to be pointed at it.

Tests should pin down these behaviours:
- An open request selects an existing folder without calling scan, and with the importer dismissed.
- A missing folder clears the selection and sets the unavailable message.
- A recent request still scans.
- serveRequests prefers the open request when several are pending.
- chooserStartFolder gives home first, then the last selected folder, even after the selection is cleared.